When a seated player's connection drops, the server keeps their seat: the player's name stays on that seat and nobody is told. When that player reconnects, or another client wants the seat, it cannot be taken. Seats held by a participant whose connection has closed should be freed exactly as if the participant had left them: every client gets the updated player list and a chat notice. That way the seat can be taken again.

Today both the kBye message handler and NetSession::RefreshClientsConnected only call table_.RefreshClientsConnected with the live connections. That updates the table's inUse flags. host_.Game().PlayerNames and the entry's roles are left alone. A dropped player therefore still appears on its seat, and the server probably refuses TakeRole for it because the name doesn't match. LeaveSeat already does the right work once its checks pass. It writes the seat word back into PlayerNames, clears SeatBit from the entry's roles, and sends the AbandonRole confirmation plus the "abandon" talk through SendSeatChange. I'll pull that tail out as FreeSeat(sender, seat) so a disconnect takes the same path as a voluntary leave. A disconnect-specific copy could drift from it.

I'll add ConnectionsChanged. Before the refresh, it records which entries from index 1 up to Count were inUse. After the refresh, it builds a Sender for each entry that lost inUse and frees every one of the four seats whose name matches. Both callers switch to it. Comparing before and after matters: calling it twice must not abandon anything a second time, and already-empty slots must stay quiet. The test should drop one seated client's connection and check the SetPlayers broadcast and the "Dee abandon BlackB." talk. It should then check that a repeated call sends nothing, and that a new login can take BlackB back.